If the logo picture is a named pipe (FIFO) instead of an ordinary file, the program hangs for good. This happens when the user picks one in the setup dialog, when the setup dialog opens with one already stored and tries to preview it, and when the About box or splash tries to show it. Opening the pipe waits for a writer that never comes. The setup dialog should refuse such a path with the same "Could not load picture <path>" message it gives for a missing file, titled "Logo picture", and show no preview. The About box should quietly fall back to the built-in picture.

Today the About box builds its picture straight from the path with a QPixmap. The setup dialog's picture check and its preview on opening probably load the path the same way. Qt's image reader opens whatever the path names. For a FIFO that open blocks until another process opens it for writing, so the dialog never appears and the event loop stalls. The existing refusals only cover bad extensions, GIFs, missing files and unreadable content. Nothing looks at what kind of file the path is before opening it.

I want every picture load to go through one path-to-image routine, PictureFile from the pictures module, rather than each form calling QPixmap on the raw path. That routine probably needs a look to confirm it refuses anything that is not a regular file, or that it reads through the file-system layer, which now refuses anything over MostFileBytes with EFBIG. Either way, a FIFO never gets opened for reading. Patching only the browse handler would not be enough, because a FIFO already stored in Cfg.SplashImage would still hang the dialog's preview and the About box. So the About box switches to QPixmap::fromImage(PictureFile(...)), and the setup dialog's preview must use the same routine.

The test needs a real FIFO that can report whether anyone opened it. A helper creates it in a temporary folder, tells us whether creation worked, and records whether a reader blocked on it. In the refusal table, the FIFO path is known only at run time, so the cases become std::string pairs and the expected message is built from the path. After the browse cases, I store the FIFO as Cfg.SplashImage and open a fresh dialog. I then pin four things: the FIFO was never waited on, TestImage's pixmap is null, a message was actually raised, and the last one reads "Could not load picture " plus the path, under the title "Logo picture".